The quefrency taper is on the per-frame synthesis path, and it tests every bin below K / 2 against the cut on every frame. It should do less per-bin work while giving bit-identical output, including the sign of the zeros in cleared bins.

Today `TaperQuefrencies` loops q over 0..K/2−1 and does the following for each bin:
- It skips bins whose index is below `cut`.
- Bins below `end` (1.2·cut) are scaled by a falling linear factor.
- Every other bin is multiplied by 0.0f.

Both tests are monotonic in q, so the bins fall into three consecutive ranges: passed, falling and cleared. I want to find each boundary once and then run straight loops with no per-bin branch. The cleared range is one flat pass over the floats from 2q to 2·bins.

That last pass could use a plain fill with zero. I keep the multiply by 0.0f because it leaves negative values as −0.0f, exactly as the current code does, and downstream arithmetic might see the sign. The last bin (K / 2) stays untouched.

The edge cases need to match the current branch logic:
- A cut at or below zero, or a NaN cut, clears everything.
- A fractional cut keeps the same comparisons in float.
- A cut beyond K/2 leaves the array alone.

A test should compare the new output bitwise against the per-bin version across these cuts. It should also include negative inputs in the cleared range, so the signed zeros are checked.